The duplicate scan only compares whole files. Photos that hold the same picture but differ in metadata, such as EXIF, XMP, ratings or comments written by a catalogue, are never grouped together. A "same picture" scan is wanted. Once each file's picture data has been located, the classifier that splits runs of equal-sized files should be able to compare that picture data in place of the whole file. The accuracy sampling, read-ahead, descriptor handling and cancellation should work as they do for whole files. The point is that users can find photos that are visually the same but were re-tagged, not just byte copies.

Today BatchClassifier takes a list of FileEntry and the SizeRun spans over it. It builds a RunPlan per run from files[run.begin].size and reads each member through ReadSignature over a SignatureLayout. First chunks come in by trying a warm read and falling back to posix_fadvise plus a windowed read. Deeper chunks go through ReadChunk, and whole tails go through ReadWhole with ReadFully. Everything assumes that the bytes being compared are the file's own contiguous bytes from offset 0 to size. Picture data isn't laid out that way: it is a prefix the reader synthesises, followed by extents scattered through the file. So the classifier can't compare it as things stand.

The PictureReading header already numbers picture bytes as prefix then extents, and takes deciding bytes "exactly as FileReading takes them from a file", via ReadPictureSignature over Length(). That makes the cheapest route to let the classifier optionally carry a vector of PictureData, one per file. Each Member gets a pointer to its entry, and every signature read goes through a single helper that picks ReadPictureSignature or ReadSignature. The plan's length becomes the picture length instead of the file size, so the run's layout numbers picture bytes. I'd rather do this than write a second classifier, because the grouping, digesting and splitting logic stays shared and the caller only has to build runs of equal picture length. ReadWhole needs a picture path too, and I'd use ReadPictureBytes from start to the layout size.

The content memory knows whole files only. A recalled digest of a whole file means nothing for picture data. So when pictures are given, I'll store memory_ as null and Recall and the digest-remembering stay off. I'll say so in the header comment.

Read-ahead is the subtle part. The warm first-chunk path reads directly into the plan's buffer from file offsets, and that makes no sense for picture bytes. For picture members I'll always treat them as cold, ask for their first span with a helper that walks the file ranges, keep the fd, and let the window read them through the shared helper. Later prefetches have two modes. In the dense or whole mode I ask for the file ranges that cover picture bytes [first, last). In the sparse per-byte mode I map each deciding-byte position to its file offset through the ranges. A byte that falls in the prefix lies in no page of the file, so it is skipped: the prefix is held in memory anyway. For this I want a ForEachFileRange template in the PictureReading header. It visits (offset, length) pieces in picture order and clamps each extent to [begin, end). The prefix occupies picture positions below prefix.size() and maps to nothing. While I'm there, PictureReading and PictureData move under scan/, so the include here becomes scan/PictureReading.h.

The other side is the caller. ClassifyRuns gains a defaulted pictures pointer, so existing callers still compile. The pool passes its picture vector and then works out per group whether the files are also byte-identical. The scan-level comment describes the new mode. The existing picture tests move their JPEG metadata helpers into a shared PhotoMaker so scan tests can reuse them.

Tests should pin down a few things. Two JPEGs with the same image but different EXIF and XMP land in one class, and one with a changed pixel does not. Groups still form correctly when the deciding bytes fall in the prefix, across extent boundaries, and at low accuracy where sampling is sparse. A byte-only scan with a memory behaves exactly as before. A picture scan given a memory neither recalls from it nor writes to it. ForEachFileRange needs its own checks for ranges that start in the prefix, span two extents, or end exactly at an extent edge.